The relay that sits between the host's line and a command like sz or rz only works on TELNET connections. On a plain terminal the command still meets the line directly. sz and rz then set it raw and flush it, which discards what the terminal has not read yet. Nothing guarantees the line's settings come back as found. The relay should also serve a terminal line with no TELNET coding. It should keep the line raw while the command runs and put it back afterwards. A held stop signal should be able to cut its final drain short.

Today the relay is the TelnetRelay class, built from the two line descriptors. It decodes TELNET commands coming in and doubles 0xFF going out. Its finish() drains what the command wrote to the line and takes no arguments. The inward thread polls the connection, the command's input and a stop eventfd. The outward side writes the connection with plain blocking calls. That is how it keeps the host's flags untouched, but it also means a stalled client can hold finish() indefinitely.

What I need is one relay for two kinds of line, TELNET and a terminal. The coding becomes a constructor choice, so TelnetRelay turns into LineRelay taking a Coding of plain or telnet ahead of the descriptors. I prefer that to a second class beside the first. The threads, the pipes, the pacing and the finish logic are all the same. Only the byte transformation and the terminal's mode handling differ.

The second part is stopping. If a stop signal arrives while finish() is draining to a stalled user, the process should not hang waiting for a line that never accepts. The Run class already holds a SignalHold through the command's lifetime. So finish() takes that hold and can notice a pending stop, then give the line a bounded grace period to take what is left. Neither direction should block on the line any more. Each waits in poll() on its descriptor and on eventfds that end the wait. The line is read and written without blocking through MSG_DONTWAIT on sockets, or a non-blocking description of our own for pipes and terminals. That way the shared flags still are never changed.

The edge cases follow from those choices. Our own description has to go at finish, or a pipe's far end would never see EOF when the host closes its copy. A terminal has to be restored exactly as found, without the flush sz and rz would do. When there is no relay, a host line marked non-blocking would make the command read "no data" as a hang-up. Run needs to clear that flag for the command's run and restore it after the relay has finished.

In this test file the change is mechanical. spawn_behind takes a LineRelay. Each test constructs LineRelay with Coding::telnet, because they exercise the TELNET path. Each test that calls finish() now needs a SignalHold in scope, since finish(hold) uses it to notice a stop. I put the hold near the top of the test, next to the time limit, with a comment explaining why it is there.

The existing assertions still pin down the important behaviour. Both directions stay busy at once without deadlock. The line's flags are unchanged after finish() for both pipes and socket pairs. finish() delivers everything even when the client stalls. A lost connection still ends the command with the expected status. A separate test for the plain terminal coding, and for a stop cutting finish short, is probably worth adding, but these TELNET tests must keep passing unchanged in substance.